When a squeezed stretch (non-plain columns) copies a row, it fetches the next source row ahead as a separate pass over every span before the copy. That second walk over the spans costs time of its own. It also asks for the row one step below as a block, instead of asking for each piece at the point the copy reaches it. The prefetching should happen as part of copying the current row, so squeezes get faster without changing any pixel written.

Right now Stretch, for a squeeze (cols.plain false), looks kPrefetchRows rows ahead. If that row's source differs from the one above it, Stretch loops over all spans and calls columns.Prefetch on the ahead row, then loops over the spans again to call CopyRun. That means two passes over the spans and a separate walk of the column map just to issue prefetches. I want the prefetch to ride along with the copy instead. CopyRun gets an optional nextRow pointer, and inside the copy loop each block asks for the cache lines of its own bytes in nextRow as it goes, as the permute path can do with block->window and readHigh. This keeps each request near the point where the matching bytes will be needed next row. It also drops Prefetch from the public interface, so it can become private along with HasPermutes, which I need to check no other caller uses. kPrefetchRows goes away and the lookahead is fixed at one row.

nextRow stays null when the columns are plain, since the hardware follows those runs by itself. It also stays null at the last row of the band (y + 1 < band.bottom), and when the row below reads the same source row sy, because that row is already at hand. The default argument keeps other callers unchanged. The test should pin down that passing a nextRow, even an unrelated row, changes nothing that CopyRun writes, for every Method.